The positions of the on-screen pad settings and the layout of the score tables in f_scores are defined only inside the save/load code, so tests and benchmarks hard-code 3, 10, 30, 59 and 60. The game's shared constants should describe them, so every user agrees.

Today the saved_state namespace defines kPadPlaceX, kPadPlaceY and kPadSize (entries 10, 11 and 12 of f_settings). It also defines kTables, kScoresPerList, kTableStride and kRecentOffset: three tables, each keeping its best ten at 10 r + j and its recent ten 30 entries further on. The snapshot test and the benchmark repeat that layout as bare numbers. It describes the game's arrays, not the save format. The constants header already documents f_settings entries such as kSettingSound, so I am moving the definitions there, next to kSettings and kScores, instead of having tests include saved_state. Pad entries become kSettingPadX/Y/Size. The table constants become kScoreTables, kScoresPerList, kScoreTableStride and kScoreRecent.

Only the save-format pieces stay in saved_state, among them kFieldsPerTable, kFields and the pad clamp limits. The saved_state comments get shortened to point at the header. m_Save, LoadTable, m_Load and AdjustPadSettings need the new names. The snapshot test and the benchmark should use them too. In the benchmark, 60 becomes twice tables times list length, so the last-score check still hits entry 59. kScores stays 150, which leaves room for the 60 saved entries.

Values are unchanged, so a test should pin down that the saved text still has 98 fields in the same interleaved order. It should also check that loading still clamps the pad placement to kPadPlaceMin and resets a size below kPadSizeSmallest to kPadSizeDefault.